The NMEA reader gives up on a receiver with "Communication timeout" while that receiver is still plainly talking about its fix. Only some sentences keep it alive: GGA with a fix, GLL and GSA do not, so a receiver that stops RMC or never sends it is dropped. The deadline should run 5 seconds on the reader's clock from the last RMC, GGA, GLL or GSA that tells the fix. Satellites in view, depth, damaged lines and noise should not extend it. Separately, a value whose sentence stops arriving should go away 5 seconds later, with a notice, even while other sentences keep coming.

Today this test file builds each receiver by hand. It opens a pseudo-terminal, sets up a NoticeWindow and a GPS_position_info, takes an InstantClock, and constructs CNMEA_input from them. The only failure test covers a port that disappears. Nothing here pins down when the line deadline fires, or which sentences push it back. The parser tests show the current rule: after an RMC, a GGA carrying a fix, any GSA and any GLL all report that they did not tell the fix. Only RMC, GGA before any RMC, and GGA saying there is no fix, do. That is the cause of the spurious timeouts.

The deadline and the expiry of values are both about elapsed time. A test on a real clock would be slow and would break on a loaded machine. Another UI test file already has a private SteppedReaderClock whose time moves only when the test calls Advance. I want that clock in the shared test support as SteppedClock, not a second copy here. It should also count its waits, so ReaderCaughtUp can tell when the reader has read everything sent before a point and looked at the clock as it now stands. Without that I cannot say "after second N" with confidence.

Since several tests now need the same setup on different clocks, I'll pull it into a small templated holder, ReceiverOnAPty<Clock>. Start opens the pty and creates the input, and the existing test moves onto it through a structured binding. Member order matters. The input is declared after the window it posts to, so it is destroyed before it. The tests still reset gps explicitly at the end.

The first new test is table-driven, one word per receiver second. "R R R" should time out at second 8, which pins that exactly 5 seconds after the last fix line triggers the timeout. "R A AS AS" should time out at 9: a GSA of fix type 1 tells the fix (lost), while the GSV alongside it does not. GGA and GLL following an RMC should each hold the deadline to 8. A row of GSV, DPT, an RMC with its checksum digit flipped, and noise should time out at 6, as though only the first RMC had come. The loop stops at the first failure notice. It then checks that the failure came at the expected second, that exactly one failure notice came, and that its status is "Communication timeout".

The second test covers expiry. For two seconds the receiver sends RMC, GGA of quality 2, a 3D GSA and GSV, and I check that the last notice has a valid fix of quality 2 with satellite 12 listed. After that only GSA comes. Through second 6 no new notice should arrive. At second 7 exactly two should: a fix notice with valid false, "No Signal", fix_quality -1, zero satellites used, altitude and precision zero, and then a satellites notice with an empty table. No failure notice should appear, because GSA keeps the line alive. So the GSA alone must not hold up the fix that RMC and GGA stopped reporting.

Elsewhere, the parser needs a millisecond clock beside its seconds clock to expire values, and its fix-telling rule widens to the four sentences when their fix field is filled. The input probably hands the reader clock through to the parser; I still need to check how. The UI test switches to the shared SteppedClock. Formatting the time field uses vd::os::FormatC, hence the numbers header.